When an update fails on a record that could not be converted or loaded, the error names a line in an intermediate CSV file in the work folder. The user cannot act on that. The error should name the file and line in the user's own source folder that the bad record came from.

Right now run_update calls make_work_database directly, so any Error it throws goes up to the host unchanged. Its location is the intermediate file and line. The converters write intermediate files from source lines without keeping a mapping back, so nothing later can say which apt.dat or fix line produced the bad record. I don't want to record provenance for every record on the normal path. Instead, once a failure happens, the converters run again in a watch mode that writes nothing and watches for the failing record. That is why each converter is getting a watch_ variant and IntermediateFile is getting an optional RecordWatch. Only faults in a record's own text can be traced this way. A row the table refuses, such as a duplicate on a unique index, belongs to the table, and Error::in_text is what tells the two apart.

In run_update I wrap make_work_database in a try block. On Error I call tell_in_source_terms with host.source_folder() and then rethrow, so callers still get the same exception, now relocated or annotated. Probably tell_in_source_terms must leave errors untouched when they have no text location. Error::display also needs to show a note line. The test should check that a bad field or a short record counts as in_text, and that a duplicate row refused by a unique index does not.